Releasing a loner service from a job on the shared worker, for example from a server request's answer callback, holds that worker until the loner's transfer ends by itself. Meanwhile every pooled transfer and server request stalls. If the loner's observer needs the shared worker itself, as one that sends server requests or starts pooled transfers does, nothing can move at all. Such a release should return promptly, and the loner's observer should still reach the shared worker. It should hear Cancelled exactly once, and the loner's thread should end on its own.

Today a released LonerService waits for its transfer to end by itself and then joins its thread. The only release that does not wait is one made from the loner's own observer call: that one cancels. A release made from a job on the shared worker therefore waits like any other. With a stalled or slow download, that keeps the shared worker busy for the whole transfer. An observer that posts to the shared worker and waits on it is then stuck behind the very release that waits for it.

The cure belongs in LonerService, and the header and Service implementation change with it. A release on the shared worker gets the same treatment as one from an observer call: it cancels rather than waits. The transfer has to stop at libcurl's next progress call, with the observer hearing Cancelled there. The service must live on the heap so that its own thread can dispose of it after the shell is gone. A shared cancelled flag, passed to a Service::Perform overload, lets the progress callback abort the transfer. I could instead post the release off the worker, but that only moves the wait somewhere else. It still leaves the loner running until it ends by itself, and the caller gets no prompt answer.

Here I need a test that fails rather than hangs. The observer therefore checks, on every OnEvent and OnHeader, whether a job posted to the shared worker runs within about 30 seconds. It counts every miss in a `blocked` counter instead of blocking for ever, which is why the `<chrono>` include is needed.

The test starts a loner and waits for its header. It then sends a server request whose answer callback releases the loner on the shared worker. It tears down the process objects and expects the library thread count to reach zero. It also expects exactly one terminal, Cancelled, and a `blocked` count of zero. I run it on two paths. A stalled download never sends data after the header, so cancellation has to come from the progress callback while the transfer is idle. A slow download keeps delivering events, so the observer is re-entered while the cancel is in flight. Both must end with one Cancelled and no late call.